The new-arrival window is the only place that knows how to check an arrival. It checks the animal's register state, the farm and state of origin, the mother, the donor, the sire's register number, blood shares and sex against the event. Each check reads the window's controls, queries the data module and shows its own message box. No other window that records arrivals can reuse these rules, and none of them can be tested without the form. The rules should work from a plain arrival record and its context. The window should keep showing the same messages, focus the same fields and fill the same values.

Today TFormNovyPrisun holds the rules as members. KontrolaStavuZvierata calls m_dm.NajdiZviera2 and gets a state string "0" to "3", then reads columns through m_dm.Zviera from whatever row the data module last found. Along the way it fills the date of birth, the production type and the sex, builds the cancelled-departure query for groups 5, 8, 9 and code 97, and calls Sprava, which shows a box. KontrolaFarmyPrisunu, KontrolaStatuPrisunu, KontrolaPohlaviaMatky, KontrolaDonorky, KontrolaRegistraOtca, KontrolaPodielovNad100 and PohlaviePodlaUdalosti follow the same pattern. NacitajCisloFarmy runs its own SQL on ADOQueryFarLic.

The rules cannot leave the form because they mix three things: deciding, showing, and reading controls. They also depend on shared state in the data module, the "current animal" behind m_dm.Zviera.

I will move the rules into a layer that knows no windows. It takes a TPrisun record and a TKontextPrisunu. The context carries the farm ID and number, the home state, the sex codes, the chosen event with its group, the sire's register text, the breed keys and an Otazka callback for the yes/no prompts. A check returns a refusal when it fails. The refusal holds the text, title, icon and a TPolePrisunu field, not a widget pointer. The form maps the field to a control in Pole() and shows it through Prijate().

I could instead pass widgets or a message callback into the layer. That would keep the rules coupled to Qt controls, and a second window would still have to look like this one. An enum of fields keeps each window free to map fields to its own controls. NajdiZviera2 now returns the found animal, with a TStavZvierata enum and its own Hodnota(), so the register values travel with the result instead of living in the module. Comparisons such as stav > "0" become VRegistri(), and "0"/"1"/"3" become the named states.

The side effects need care. In DBEditZvieraCisloExit I read the record with NacitajPrisun and keep a copy. I run the check, which may fill values in m_prisun, and then ZobrazDoplnene(precitany) probably shows what changed against that copy. The prevziat case still applies. The prompt in PohlaviePodlaUdalosti is answered through the context's Otazka, and the radio group is only set when the result is accepted. Messages that were plain notices stay iconless; the layer's Sprava uses TIkona::Ziadna. Errors get the box that Odmietni used to show, probably titled "Prísun". DonorkaNaFarme still has to be filled, so KontrolaDonorky probably writes it back through a reference. DoplnZnacku becomes a free function on the strings, and the form only writes back the texts that changed.

Other places need updates too. The save file loses its SQL builders to the new layer, and Odmietni gives way to Pole and Prijate. The header drops the removed members and declares KontextPrisunu. Every other caller of NajdiZviera2 and m_dm.Zviera needs a look for the new return type. NacitajCisloFarmy should use the module's CisloFarmy.

A test should pin down several things: each refusal's text, icon and focus field for the state cases, namely an animal already on a farm, on another farm, or off all farms; a bull given codes 08, 09 or A1; and a sex correction that is not needed. It should also cover the cancelled-departure lookup per group and for code 97, with the right bound values. The sex question should be tested with a stubbed Otazka answering yes and no. The farm-number lengths, the import state in group 3, a mother or donor that is a male, and a bad sire number should each give the same message as before.